When reports are joined into one book, a report whose 8-bit text uses a different code page from the book shows garbled characters, because all such bytes are read in the book's code page. A report file that is cut short is also joined with only part of its text, and nothing says so. Each report should keep its characters whatever its code page. A report that does not read whole should be refused rather than joined in part.

Right now `RtfJoiner::Start` keeps the cover's header (page, styles, font and colour tables) and `Append` copies each document's body into the book. A document cut short in its text is appended anyway, with its groups closed. Nothing records a code page, so raw 8-bit bytes from, say, an `\ansicpg936` report land in a book whose header says 1252, and readers decode them wrongly. The book has only one header, so I can't switch its code page for each report. Converting the bytes is the only way that holds. The header reader already walks the document words, so it can note `\ansicpg`, and `\mac`, `\pc` and `\pca` as 10000, 437 and 850. The joiner keeps the book's own code page in `codePage_`, which defaults to 1252 like the document's. When an appended document's code page differs, I decode its text with that code page and write it as `\uN` with '?' as the fallback.

A font's `\fcharset` can fix the code page, for example GB2312 or symbols. I map those charsets to code pages and fall back to the document's code page where no charset fixes it. Double-byte pages (932, 936, 949, 950) need lead-byte handling so that a pair is never split. I also tighten what counts as whole: the outermost group must be closed, followed by nothing but white space. A truncated document is therefore refused, where before it was joined in part. The comments on `Start` and `Append` need rewording to say this. Tests should pin down three cases. Text from another code page comes out as the right `\uN` escapes. Same-code-page bytes pass through unchanged. A cut-short document makes `Append` return false and adds nothing.